Saving a screenshot always writes to exactly the requested path, and the program that invoked the capture has no reliable way to learn where the image ended up. Captures should be saved as new files without clobbering anything already there. The final path should be reported back to the caller on standard output, and that same file should be opened in the viewer when opening afterwards is requested.

Right now runCapture checks the destination with folderProblem, then writes the encoded bytes with writeFileAtomically straight to request.outputPath. Later it opens request.outputPath in the viewer. That write replaces whatever was at the path, and the caller only ever knows the path it asked for. If the saved file's name can differ from the request, for example to avoid overwriting an existing file, the caller has to be told the real name. The same real name then has to be used for the viewer, the error text and anything else downstream. So I plan to switch to a write routine that creates a new file and returns the path it actually wrote through an out-parameter, written. I also want an upfront check, outputProblem, that validates the output path rather than only its folder. Both probably live in a new output_file header that replaces atomic_file. I still need to check that header's behaviour for name collisions and atomicity.

After a successful write I print written followed by a newline and flush stdout right away, so a caller reading the pipe gets the path even if the viewer launch or clipboard step is slow or fails. The shutter sound still plays only after a real write. openInViewer and its complaint message take written, not the requested path. Tests should pin three things: an existing file at the target is not overwritten, stdout carries exactly the saved path on one line, and that path is the file that exists on disk.